An Advanced search on a FAT volume currently scans and stops without producing any result. The Standard search builds the directory tree, but the Advanced one never looks for FAT structures across the range, never identifies the file systems in it, and never lists them for the user to choose. What's wanted is for an Advanced FAT search, whether it runs to the end or the user stops it partway, to show the file systems it found. The user should then be able to pick one and go on to recover from it.

Right now ScanWorker has a branch for the Standard FAT search that runs the directory scan and enables saving. When searchMode is kSearchAdvanced on a FAT volume, nothing happens there, so the worker falls through to re-enabling Back and hiding the progress bar. StopSearch has the same gap. It fills the recovery details and handles the Standard FAT case, but an Advanced FAT stop only gets the generic tail. The user ends up with an empty screen and no file systems to choose from.

Most of the new behaviour goes in a separate unit, AdvancedFatSearch. It has SweepAdvancedFat, which sweeps the partition range for boot sectors and directory clusters, and ShowAdvancedFatFileSystems, which infers the file systems and fills the tree. In this file I only need to wire those in. In ScanWorker, the Advanced FAT branch clears bootSectorTable, dirClusterTable and fileSystemTable so a rerun doesn't mix old rows with new ones, then sweeps. If the sweep comes back false because a stop was requested, the worker sets scanStopped, clears scanWorkerRunning and returns early. Inference should not run twice: StopSearch runs it on the partial tables, and it passes stopped=true so the status line tells the user to go back. If the sweep finishes, the worker calls ShowAdvancedFatFileSystems with false and continues into the usual tail.

In StopSearch, the Advanced FAT case sets the status line to the instruction about Back and Next and disables the save and save-log buttons, because nothing has been picked yet. It then shows the file systems. The message text here matches kPickInstructions in the new unit. When no file system is found, the shared helper replaces it with the back-only instruction. That ordering is deliberate: my text is written first, and the helper gets the last word.

Two helpers that are currently private in the anonymous namespace need to move out. One is the Lost-folder row writer, renamed AddLostFolderRow. The other is fillRecoveryDetails, renamed FillRecoveryDetails. The wizard's file-system step and the CLI's advanced path both have to seed the folder table with the Lost row before FileSystemWorker builds the tree of the chosen file system. They also need the same summary details. Keeping private copies in each caller would risk the column layout drifting apart, so I'm exposing them from ScanDriver, and the header needs matching declarations. The bodies stay the same, and the existing callers in ScanDirectories, runStandardFat and StopSearch switch to the new names.

There are edge cases to handle. If there's no reader, the sweep returns true without doing anything, and inference then finds zero systems, so Next is disabled and the error message is reported. If the user stops before anything is found, the path still ends up showing "No file system could be identified" together with the back-only instruction. The Standard FAT path must not change. The new branch is an else-if after the Standard case, and the new StopSearch block is guarded by the advanced mode, so the two can't overlap.

For tests, the wizard test needs to confirm that Next on the partition step reaches stage 2 with a scan started. Picking a file system should list its details. Next on that step should run the file-system worker once, and the Lost row should be first in folderTable. Back should restore the first file system. The CLI's advanced path also goes through RunSearch, the renamed shared runner, so an end-to-end run would be worth adding too. It should check that the file-system listing appears, and that out-of-range --file-system values are rejected.